When the headless collector (Brennik --collect) starts and the archive server cannot be connected to, today this ends the run as a failed registration with exit status 4. On a service machine the database often comes up later than the collector, so collection never starts, and the status looks the same as a real refusal. The collector should say once that the server is unreachable, keep trying on a backing-off schedule until it answers, and then register. A stop request should end the wait cleanly. For service managers that prefer to restart the process themselves, there should be an option to exit at once with its own status.

Today `collect(StopRequest&)` goes straight to registration. Statuses 0 through 6 exist, and an unreachable archive falls under status 4, "registration refused or failed". That lumps "the server said no" together with "there is no server yet". The first is final. The second is only a matter of timing.

I will separate the two before registering. A new `waitForArchive(params, stop, ui, status)` asks `archiveUnreachableReason(params)` whether the server can be connected to. If the reason is empty, it returns true straight away. If not, and `noWait` is set, it prints the reason, sets `status` to a new `ExitArchiveUnreachable = 7`, and returns false. Otherwise it says so once and retries after 1, 2, 4, ... seconds, capped at 30 s, which is the schedule the lost ports already use. Reusing that schedule keeps the behaviour consistent and avoids a second set of tuning numbers.

While waiting, the method has to watch `StopRequest` so that SIGINT or SIGTERM ends the wait with status 0. A stop during startup is a normal shutdown, not an error. It also takes the `EventLoopDispatcher` so the UI queue keeps being pumped while it waits. That is why the header now needs `archive/dblib_u.h` and `common/ui_dispatcher.h`.

There is an edge case: the server can vanish between the successful probe and registration. When a registration fails and the server is unreachable again, it should wait the same way rather than return 4. A refusal or failure while the server answers stays status 4.

Other pieces have to change with this. The parser needs to accept `--no-wait` and reject it together with `--create-database`, as it already rejects `--seconds`, `--quiet` and `--progress` there. The usage text and the exit-status comment must list status 7, and they must state that a stop while waiting gives 0.

Tests should pin down several cases. With `--no-wait` and an unreachable server, the run exits 7. Without it, a stop during the wait exits 0 and the message appears only once. The collector registers once the server comes up. `--no-wait` together with `--create-database` is a usage error.